Every reference judge for the search functions (root, minSimplex, minMC), and likewise those for the solvers and the series functions, opens with the same few steps. Each reads the named call out of the formula, turns away a formula the reference cannot read, and checks our answer's element count before it judges anything. That preamble is copied into each judge, with slightly different wording of the "reads no call" fault. I want each judge to hold only the mathematics that belongs to its function. Reading the call and the count check should happen once, the same way for every registered reference, so a fix to that rule reaches all of them.

Today JudgeRoot, JudgeMinSimplex and JudgeMinMc each take the raw formula string. Each calls ReadCall with its spreadsheet name (ROOT, MINSIMPLEX, MINMC) and returns a fault if nothing was read. Each then runs ExpectCount with its registry name and returns early unless the fault is "-". Only after that do they reach call.m.args. The solver file's JudgeProgram repeats the same steps with its name and function passed in, and so do the series judges JudgePolyReg, JudgePolyPoints and JudgeTimeSeries. The copies are nearly identical, and the only real difference is that the solver wording of the unread-call fault drifts from the rest.

I'll give each of these judges the signature (TestBook&, const Call&, const Answer&) and register it through a shared wrapper, Counted(function, name, judge). The wrapper does the ReadCall, the unread check and the ExpectCount step, then hands over the Call. The Reference type and the registry stay as they are, keeping their signature taking the formula, because Counted returns a Reference of that signature. The alternative would be a helper called on the first line of each judge. That still leaves the early-return boilerplate in every judge and lets someone forget it. Wrapping at registration puts the rule where the name pairs are already written. In AddSolverReferences the lambda keeps only kind, since function and name now go straight to Counted. JudgeRtd and JudgeUdf keep the formula signature for now; they follow the server rule, not the count rule, so I'll check before routing them through the wrapper.

There are edge cases to keep in mind. The wrapper has to reproduce the early return exactly: whenever ExpectCount's fault is not "-", that judgement is returned unchanged. A judge must never see a Call that was not read. The "reads no … call" message will now come from one place. If any test matches the exact text, it needs a look, because the solver text ("no call of LPROG") and the others differ. The series judges no longer use the book, so their parameter becomes unnamed. The search judges keep the name because they still use it, for example in PatternMinimum.

A test should pin down three things for each re-registered name. First, a formula without the named call yields the unread fault. Second, an answer with the wrong element count is judged by ExpectCount and never reaches the judge's arithmetic. Third, a correct root, minSimplex, minMC or LProg result is still accepted as before.